The gateway's --store option accepts any SQLite file and, when it does not recognise the file's schema, writes its own tables into it. Pointing it at another program's database by mistake quietly alters that database. The gateway should tell its own stores apart from other files: it should accept a new empty file, an existing gateway store, and a store made by earlier gateway versions that carry no mark. It should refuse anything else without writing to it. From now on it should mark its stores so they are easy to recognise, including older stores once they are opened again.

Today the migration code decides what to do with a file from one check. The private StoredVersion helper looks in sqlite_master for a table named schema_version. If the table is missing it returns 0, and MigrateSchema then runs every step in kMigrations on top of whatever the file holds. So the gateway cannot tell an empty file from a database full of someone else's tables. Both count as version 0 and both get the gateway schema. The code also reads max(version) directly, so an empty schema_version table gives a NULL that the old code does not guard against.

The file needs an identity mark, and SQLite already offers one: the application_id pragma in the database header. I will add a kStoreApplicationId constant. MigrateSchema will write it whenever the header holds a different value. That write comes before the early return for an up-to-date schema, so an unmarked older store gets stamped the next time it is opened, not only when it migrates. The newer-version check stays ahead of it and still throws, so a store from a later gateway is never touched. I also clean up the reads with a small ReadNumber helper that returns 0 when no row comes back, and I wrap max(version) in coalesce.

Recognising a file is a separate step from migrating it, so I will add a public InspectStore. It returns Gateway, Foreign or Empty. A matching application_id means Gateway, and any other nonzero id means Foreign. With no id, the function counts the objects in sqlite_master, leaving out SQLite's own sqlite_ objects. The underscore in that LIKE pattern has to be escaped, or it acts as a wildcard. No objects means Empty. For unmarked stores from earlier gateways, a schema_version table alone is too weak a sign, because another program could have a table by that name. I require both schema_version and users to be present; anything else is Foreign. The statement is cached by Prepare, so I reset it after reading. StoredSchemaVersion becomes public as well, probably so other callers can report the version.

The schema version moves from Store::kSchemaVersion to a kStoreSchemaVersion constant in a new StoreSchema.h header. That header lets code such as the new users subcommand deal with the schema without pulling in the whole Store. Store.h and every user of Store::kSchemaVersion have to change to match. Whatever opens the store, probably the Store constructor, still needs a look. It must call InspectStore before MigrateSchema and refuse a Foreign file with a clear error, since the usage text will promise that other applications' files are refused.

Tests should pin down each case:
- An empty file reads as Empty, and after migration it reads as Gateway with the application id set.
- A file with an unrelated table, or with a different application_id, reads as Foreign and gains no gateway tables.
- An unmarked file with schema_version and users reads as Gateway and gets stamped when migrated.
- A file with only schema_version reads as Foreign.
- An empty schema_version table gives version 0.
- A stored version above the current one still throws.